Several benchmark programs each carry their own copy of the QV_BENCH_SMOKE check, and at least two also carry their own copy of the diamond-square fractal generator used to make aerial-looking test images. The copies are nearly identical but drift in small details, such as how they find the value range, and any fix has to be made in every file. I want all the benchmarks to share one smoke-mode check and one fractal generator. This benchmark must keep producing exactly the same 8-bit test image at the same sizes, so its results stay comparable with earlier runs.

Right now this benchmark defines its own smoke(), which reads QV_BENCH_SMOKE and returns true when the variable is set, non-empty, and its first character is not '0'. It also has a fractalImage(side) that runs diamond-square midpoint displacement on a (side+1)² grid. The generator uses a fixed LCG seeded with 0x9E3779B97F4A7C15 and an amplitude that shrinks by 0.55 per level. It finds lo and hi over the whole grid, then writes round((v − lo)/(hi − lo)·255) into a side×side int32 image. Another benchmark already has almost the same generator as fractal(side, seed, roughness), returning values normalised to [0,1]. Several others repeat the smoke check word for word, and one writes it inline.

I'll put smoke() and fractal() in one shared bench support header under a QVBench namespace, and pull them in with using-declarations where the old names are still called. This file keeps fractalImage as a thin wrapper. It calls the shared fractal with the same seed and 0.55, then scales each normalised sample by 255 and rounds it. I could have kept this file's generator and had the other benchmark call it. But the [0,1] version is the more general one, because that benchmark colours terrain by height, so the 8-bit conversion belongs here.

The main risk is a change in pixel values. In the other benchmark's version, the normalisation takes its range from minmax_element over the full (side+1)² grid. That is the same set of values this file scans with its 1e9/−1e9 loop, and (v − low)/span·255 keeps the same order of operations. If the shared function keeps those details, the rounded samples should come out bit-identical. I still need to check that the shared code really does this. The generator also assumes side is a power of two, and both 128 and 1024 are. The smoke parsing must stay exactly as it is: an unset or empty variable, or any value starting with '0', means the full run.

Every other benchmark that copies smoke() has to switch to the shared one, including the one that tests the variable inline in imageSide(). The build files probably need to make the header visible to the bench targets. A useful test would hash fractalImage(128) before and after the move and require equal results. It should also check smoke() against unset, "", "0", and "1".